The demo game offers no way to save and restore progress from the keyboard. A player should be able to press F5 during play to quick-save the current position and F9 to load it back, and the save should survive whatever the game does in between. Today only scripted save commands exist, and nothing checks that the demo's own scenes use them correctly under a real main loop. This matters because the demo is the reference project. Its quick save should work end to end, and a regression test should cover it with real key input.

The save tests in this file already cover save commands one at a time. They check that a layer image comes back pixel for pixel, with no reports and the saved state restored. None of them drives the path a player actually uses: keyboard input read each frame by a script loop, which then calls into a scene that saves or loads. The demo is gaining a quick-save scene, `examples/demo/scenes/save.trs`, with a `handle_save_keys` routine and a `save_count`. I want a test that runs that exact file instead of a copy. A copy could drift from the shipped demo without anyone noticing.

So the test reads the scene from `TR_SOURCE_DIR` and writes an input timeline into a `TempDir`. The timeline presses F5 down in frame 3, releases it in frame 4, then does the same for F9 in frames 10 and 11. The test loads the timeline through `e.backend->load_input_timeline` in `after_startup`. That hook also creates the `W0/chara` layer, which the scene probably expects to exist. Since key state has to be fresh before the script's turn, `each_frame` drains events, begins the backend frame and calls `desktop::poll_input`. That is why the test needs the desktop header.

The main script is a small loop with three checkpoints. It starts `chara_x` and `chara_y` at 352 and 380 and calls `handle_save_keys` every iteration. At frame 7, after the F5 save and before the F9 load, it moves the character to 1,2. At frame 15 it shows the coordinates and `save_count` in a MSGBOX and then ENDs. The expected output is "352,380,1". That pins three things at once: the save captured the pre-move position, the load overwrote the later move, and the save happened exactly once. A key held across frames must not count as repeated saves, and the load must not bump the count.

There are also edge cases to check. `std::getenv` returning null would crash the test, so the build must probably export `TR_SOURCE_DIR` to the test environment, and that needs a look. The test asserts that the file read succeeded before using it. The frame indices in the timeline depend on how `run_game` numbers frames relative to the script's `frame` counter. Picking frame 7, between the key events, leaves slack on both sides. The test also expects zero reports, so a failing save or load surfaces as an error rather than wrong numbers alone.